When a backup's destination folder is the same folder the recordings come from, copying a file onto its own path must leave it intact. Today that case is probably unsafe and can lose the recording. The copy should report success, keep the bytes unchanged and leave no extra files behind.

CopyFileWithProgress opens the source and writes the target with WriteAll. If it opens the target for writing before, or while, it reads the source, then a target path equal to the source path probably truncates the file it is about to read. The likely result is an empty or damaged recording. If it writes through an intermediate file, a stray entry may also be left behind. I plan to check whether the two paths name the same file before anything is opened for writing, and to treat that case as a successful copy. That covers differently spelled paths to one file, not just an exact string match.

The test writes a 3 MiB pattern and copies it onto itself. It must show that the result is ok, that the bytes are unchanged, and that the folder holds only that one file. While in this code, I also want CopyResult::Reason to use qt_error_string in place of strerror, so the cstring include can go.